The drop record has benchmarks for filling it from a month of the data-restore file and for the HTML report. Nothing measures what the running program actually pays for the record. That means reading a month's record at start, the summary and live-page JSON that every sample asks for, and the daily trim that drops the oldest day. I want those figures for two months: a realistic one with about 180 drops, and a dense one with an event at every sample (259,000). I also want the memory held per event reported, so regressions in start time, per-sample cost or footprint show up.

Today this benchmark file fills the record once from a month of samples and times the report of 100 drops. The Line Drops window benchmark builds its own dense month inline: 259,000 Retrain events ten seconds apart, written with DropRecordFile::Create. Nothing exercises DropStore::load, DropStore::summary with DropJson::summary, or DropRecordFile::Trim. Those are the paths that run at start, at every sample and once a day. The DropIndex header already has a bytesHeld that exists for the benchmarks, but no benchmark reads it.

I want one way to make a month of events, realistic or dense, and to write it to a record file. Both benchmark files can then share it instead of each growing its own loop. The window benchmark shrinks to a single call with the dense flag, and it no longer needs the DropRecordFile include directly. Here I keep a small holder that owns a temporary directory and the record path, with one static instance for each density. Load and summary then read the same files, and the dense month is written once per run, not once per benchmark.

Load runs inside the timing loop on a single DropStore. It fails the run if load returns false or if any line lands in the skipped list, because a fast load that skipped lines would be a false figure. Afterwards it reports the event count and bytesHeld divided by the count, guarded with qMax against a zero count. The per-sample benchmark loads once outside the loop. Each iteration moves now forward by one second, the way sampling does, and builds the summary and its JSON. It runs in microseconds, since that is the scale a per-sample budget lives at. The load and trim benchmarks use real time in milliseconds.

The trim needs a record that really has a day too many. I generate the month ending now. I then generate a second month ending thirty days earlier and put its last thirtieth in front, so the extra day has the same pace as the rest. Recreating the file is paused out of the timing. What is timed is Trim at now minus thirty days followed by a fresh load, because that is the whole daily cost. It reports the events kept, which should match the month without its extra day.

The per-event bytes figure exposes something in DropIndex. Each entry holds afterSecs and also endKeySecs, a running maximum of the ends. The second field exists so that firstEndingFrom can partition on ends that never go back, while window() reads afterSecs to find an event that ended earlier than a predecessor and take it out of the count. I fold the running maximum into afterSecs and drop the separate field and that branch in window(). After the clock is set back, an event that ends before an earlier one is now taken to end with that one, and the header comment should say exactly that. firstEndingFrom then partitions on afterSecs. Before settling it I still need to check whether anything else reads afterSecs as the event's own end.

A test should pin down that DropIndex::summary still agrees with DropSummary::of on ordinary, ordered events. It should also pin the clock-back case to the new rule: an event ending before its predecessor is counted in any window its predecessor is in. For the benchmarks, the thing to watch is that both loads come back with an empty skipped list and the expected event counts.